The sheet, video, render and relief commands each parse their map operand and `-o` output in their own way, so their errors drift apart. The sheet command says "a second map …" and "no output given (-o FILE)", while the relief commands say "more than one map given" and "-o OUT". Each copy also repeats the check that the output does not overwrite the map. I want the sheet command to treat the map, `-o` and the common options exactly as the other map commands do, so there is one consistent set of rules and messages.

Today `parse_sheet_arguments` runs its own loop over `ArgumentList`. It takes a non-option as the map, rejects a second or empty map, passes common options through, and records `-o` with an `output_given` flag. It hands `mode_option`, `scale_option`, `--elevation`, `--azimuths` and the size option to their parsers and calls `unknown_option` for anything else. After the loop it checks for a missing map or output, requires a `.png` extension, checks the scale, and finally calls `check_output_is_not_input`. The video and render parsers repeat that loop almost word for word. The relief commands have their own template `parse_relief_arguments`, which counts operands and words its errors differently.

I am moving the relief template into a shared `tool/map_arguments.h` as `parse_map_arguments` and calling it here. I chose it over writing one more copy, or over keeping the sheet's inline loop as the model, because it is already the callback form. The caller passes `map`, `output` and a lambda that handles its own options and returns false for any it does not know. So the sheet lambda keeps `mode_option`, `scale_option`, elevation, azimuths and size, returns true when it consumes an option, and returns false in place of calling `unknown_option`. The operand, `-o` and output-is-not-input checks then leave this file. The `.png` check, `check_scale_options` and the `pixels_per_mm` copy stay after the call. Video, render and the relief commands switch to the same helper. Render keeps its extra check of `--from` against the output.

Some edge cases need a look. The exact wording for a missing map, a second map or a missing output now comes from the helper, so I will check that it still rejects an empty map name the way the sheet did. The output-overwrites-map check probably now runs before the `.png` check, so which error wins can change. Tests should pin down that no map, two maps, a missing or empty `-o`, an output equal to the map, and an unknown option each raise a `UsageError`. They should also check that the sheet-specific options still parse.